Transfer request files for Fisheries (Suhyup), Korea Exchange Bank and Jeju Bank institutions go out in the standard layout. Those banks expect their own layouts. Shinhan and Hanvit already have theirs. These three banks need the same: their requests should be written in the bank's own format, and their result files should be read back in that format, so that transfers to these banks are accepted and their outcomes are recorded. If one batch cannot be written for its bank, the user should get a warning, and the other batches should still be produced.

The send-format table maps each bank family to a writer. Today Fisheries, ForeignExchange and Jeju all point at Send_Standard. Shinhan points at SendTrans_SinHan. So these three banks receive standard-shaped request files even though each has its own layout. The table is the natural place to fix this. I route Fisheries to SendTrans_Fishercorp, ForeignExchange to SendTrans_ForeignExchange and Jeju to SendTrans_Cheju, and I include their headers. The receive-format table gets the matching RecvTrans readers. On the simulator side, answer formats are added for these families, so the round trip can be exercised end to end.

These layouts need two things per recipient that AddRecipients does not load today. One is the JaGubun classification. The other is a print text that, from the lookup I am adding, is probably the large-item name. I extend the TBTransSub select with JaGubun. I also add a correlated subquery into TBLargeItem on LargeItmId, and it fills r.prtText. I choose a subquery over a join so that a recipient with no matching large item still comes back, with an empty text, and the row order stays as the ORDER BY sets it. That ordering matters: the comment above AddRecipients relies on the recipient table's order. Before relying on it, I still need to check that TBatchRecipient already has JaGubun and prtText fields, and what AsString returns for a NULL column.

The bank-specific writers are stricter than the standard one. For example, a field may not fit the bank's width, or a required code may be missing. In that case I expect the writer to throw TBatchRefused rather than emit a malformed file. In BuildRequestFiles, an uncaught throw from DispatchOrder would abort every batch in the run. So I wrap only the dispatch. A refusal adds its what() text to warnings and continues to the next batch. Because of the continue, that batch's OrderRows and written recipients are never appended to written. Its rows are therefore not marked as sent, and they can be retried after the data is fixed. HoldBackUnpayable still runs first, so its warnings are kept even when the batch is refused. Other exception types still propagate, as before.

Receiving also changes. The store's FindInstitution gains a choice between matching on CorCode and matching on BCode. Some of these result files probably identify the institution by its bank code rather than the corporate code. That choice belongs to the receive readers, not to this file.

Tests should pin down several things. Each of the three families produces its own layout, including JaGubun and the large-item name. A recipient whose large item is missing still goes out. A refused batch yields a warning, leaves its rows unsent, and does not stop the other batches. On receive, a seed result file for each family applies cleanly. A failed commit while applying it keeps none of its changes, and the file stays in the receive folder to be applied again.